The menus have no way to go back in a run, jump to a given step, undo or redo edits, or save and open whole runs. The usual shortcuts for these (Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z) are reserved but do nothing. The File menu needs Step Back, Go to Step…, Open Run… and Save Run As…, and the Edit menu needs Undo and Redo, each bound to the key people know from other programs. The menu tests should check that these keys reach these commands.

The menu table test today checks two things. Every app command appears once, under the bar menu where it is looked for. No shortcut is used twice. It also seeds its key set with six reserved strings, so any row that took Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Shift+S would fail as a duplicate. That fit while those commands were still to come. Now that AppCommand gains kStepBack, kGoToStep, kOpenRun, kSaveRunAs, kUndo and kRedo, and the table gives them rows with exactly those keys, the test would reject the table it is meant to check.

Dropping the reservation is not enough, because then nothing would say which command owns each familiar key. So I am changing the set into a map from lowercased key to row.command, still failing on any repeat. After that I check a fixed map of the six familiar keys against their expected commands. A key missing from the table reads as AppCommand::kNone, so a missing binding fails with the key named and does not throw from at(). The membership test also gets the six new commands, placed under B::kFile or B::kEdit to match the table's rows. The titled-row count should then cover them too.

The table's own comment about keys kept free has to go, since it would no longer be true. The mnemonics it reserved (b, g, o in File; u, d in Edit) are probably what the new titles use: "Step &Back", "&Go to Step…", "&Open Run…", "&Undo", "Re&do". Save Run As takes &A. The test should include std::map, and may no longer need std::set.